The unicast gateway's "peer table full" console message either repeats for nearly every refused device or goes quiet with no record of what was dropped. Rate-limited messages like it, and the per-peer refusal and connect throttles, are each handled ad hoc. Reports should stay occasional but say how many were suppressed since the last one. Address scoping is also duplicated and should be consolidated.

Today AddDevice prints the table-full line when full_report_.ReadyReset() fires or when devices_.size() equals OneNet_Max_Peers. That second clause is probably true whenever the table is full, so the timer hardly throttles anything. I want a small occasional-report object that counts every event and reports only when its period has passed, handing back the count so far. Then the message can read "ignored (N since last told)". The device header can swap its refusal and connect flag-plus-timer pairs for the same object, with 10 s and 1 s periods. Edge case: the first event has to report at once, and the count must reset after each report.

While here, AddDevice and FindDevice both append "%" plus the interface name to unscoped text. That becomes one Scoped helper. AddressTextOf only wrapped AddressText, so it goes. The duplicate client port field also goes, since endpoint.port already holds 0 when unknown. esp_ becomes out_, a better name for the outgoing buffer. Tests should check the suppression count and that Scoped leaves already-scoped text alone.